The CutOut border test declares a small point-case struct at namespace level even though only one test uses it. Keep that case table local to the test, with a fixed, hand-aligned layout. The test's expectations must not change.

Right now the test file defines a PointCase struct in the anonymous namespace. Its only use is the cases table inside the CutOut borders test. That table holds seven points, four inside and three outside, around a CCutOut built from 0.01, 0.02, 0.03, 0.04. Each point is checked against both contains and covers. A file-scope type for a single table adds a name other tests may trip over, and the formatter's column alignment makes the rows hard to keep tidy by hand.

My plan is to declare an unnamed struct with the same x, y and inside fields directly in the const array declaration inside the test. I'll wrap that block in clang-format off and on markers so the rows stay grouped the way I write them. The range-for loop and both EXPECT_EQ checks already read p.x, p.y and p.inside, so they work unchanged. Every point value and expected flag stays the same, so the test pins exactly what it pinned before. Other tests in the file probably don't reference PointCase, but I'll grep for it before removing the type.